Several places read a GstStructure-typed object property such as "stats" by hand: they fetch a raw pointer with g_object_get and then wrap it so it gets freed. This repeated dance is easy to get wrong. Reading such a property should be a single call that returns an owned, possibly empty structure, with behaviour unchanged.

Right now, in RtpJitterBuffers::poll, for each element whose factory matches m_children.jitterBuffer, I declare a null GstStructure pointer and pass its address to g_object_get for "stats". I then move it into a StructurePtr and check that the pointer is non-null before summing num-pushed, num-lost and rtx-success-count. EntryPipeline::renderedFrames follows the same pattern on the video sink. Each caller owns that boilerplate, and one missed wrap would leak the structure.

I'll switch to a shared structureProperty(element, name) that returns a StructurePtr. That lets the jitter-buffer branch become a single if-with-initializer, which also narrows the scope of stats. I still need to check that the helper is declared in a header this file already includes. The null case has to keep working: when the property yields no structure, the counters must stay untouched. A test should pin down that a jitter buffer without stats adds nothing, and that one with stats adds the three fields.